The command-line updater has no test showing that Ctrl-C or a termination request actually stops an update whose download has stalled. Such a run should end promptly, report the usual end of the download procedure, exit with the failure status, and leave the installed program file and the folder untouched. Today nothing pins this down. The updater also wakes every few milliseconds for the whole run just to look for a signal. I want the interruption to reach the running job directly, and I want a test for both signals so this cannot quietly break.

Right now runJob installs a handler for SIGINT and SIGTERM that only sets g_interrupted. It starts the job and then loops while job.isRunning(), sleeping 10 milliseconds per round and calling job.cancel() once it sees the flag, before finally calling job.wait(). So the main thread polls for the whole download, and the path from signal to cancellation goes through that loop. No test exercises this path.

I would rather have the handler cancel the job itself. I'll keep the running job in a std::atomic<CUpdateJob *>, set it before the handlers are installed and clear it after wait() returns. The handler loads the pointer and calls cancel() when it is not null. A signal handler may only do lock-free atomic work, so I'll add a static_assert that the pointer atomic is always lock-free. I also need to confirm in CUpdateJob that cancel() does nothing beyond setting an atomic flag. With that in place, runJob reduces to start() and, if that succeeds, wait(). The loop, <thread> and <chrono> are no longer needed.

The test needs a download that never finishes by itself. I'll run FtpTestServer with stallAfter("Spelmar.exe", 3) and start the CLI with MORAVEL_FTP_HOST pointed at it and XDG_CONFIG_HOME inside the work folder. I'll wait up to 60 seconds for "---- start transfer ----" on stdout, then kill() the process with the row's signal, using one row for SIGINT and one for SIGTERM. The test has to pin several things. The process ends within 20 seconds. It exits normally with code 1, not by being killed by the signal. Its output ends with "  End of download procedure!! \n". Spelmar.exe still reads "old exe". No upd_* file, hidden ones included, is left in the program folder. kill() and SIGINT need <csignal>.

Separately, in the same file, readOnlyFolder gains a flag so that commands going to the server can load libcurl through CurlLibrary::get() in a std::async while the installation check reads the package database. check and update pass true. I still need to check that restore and the other callers pass the right value.